The chart command should refuse house systems that cannot be built beyond the polar circles whenever the birth latitude lies there. Today it can miss this, whether the latitude is given directly or found from the birth place, and then builds a meaningless chart instead of giving a clear usage error.

In ChartCommand::readOptions, the HouseSystems::unfitAt test runs straight after readHouseSystem. At that point options.request.latitude is probably still its default. The latitude is filled in later, either from the parsed options or by BirthPlaceLookup::complete, so the polar rule is judged against the wrong value. A far-northern or far-southern place probably slips through.

I will move the check to the end of the function, after the lookup and after the fallback that requires --zone, --lat and --lon. By then the latitude is final whichever way it arrived. I am not copying the check into each place the latitude is set; one check at the end keeps the rule in one spot. The ordering has a consequence: a missing --lat without a lookup now reports the missing option rather than the polar message, which is right. Tests should cover an unfit system with a polar latitude given through --lat, and through a place lookup if one can be faked, and expect kPolarMessage. They should also cover the same system at a mid latitude, which must pass.